The main window of the wizard shows all of its own text in fixed English. That covers the page headers and descriptions, the Next, Start, Close, Cancel and Quit captions, the messages about why Next is blocked, the error and settings-save warnings, the close confirmation, and the titles of the Problem Log and What Is Left viewers. A translation loaded at run time cannot reach any of these strings, so users of other languages still see English in the window they use most. This text should be translatable, and the visible wording should stay exactly as it is in English.

Today frmMain builds every user-facing string with QStringLiteral or QString::fromLatin1. The per-page data sits in two static tables in an anonymous namespace. kPageButtons holds the Next caption and the optional Cancel caption for pages 1 to 8. kPageHeaders holds the header title and description for pages 2 to 8, with a null pair for page 1. ShowPage turns these char pointers into QStrings with fromLatin1. Elsewhere, literals feed the prompts in Unload, NextAction and keyPressEvent, the reasons in NextBlockedReason, and the TextViewer titles. lupdate cannot pick any of them up, and nothing passes them through a translator. That is the whole gap.

For the inline literals the fix is plain: I use tr(), because frmMain is a QObject. Where an argument is filled in, such as the settings-save error and "Error %1: %2", I keep the placeholders inside the translatable text and call .arg on the result, so translators see the whole sentence. Object names like frmProblemLog and frmWhatIsLeft are identifiers, not text, so they stay as QStringLiteral.

The tables are the interesting part. I could replace them with QString members built at runtime, or with a switch that calls tr() for each page. That would break up a compact table that ShowPage indexes cleanly. Instead I keep them as const char* tables and mark each entry with QT_TRANSLATE_NOOP("frmMain", ...). lupdate then extracts the entries under the frmMain context, and ShowPage translates them at the point of use with tr(). The context must be exactly "frmMain" so that tr() inside frmMain finds them. Long descriptions split across string-literal concatenation still form one literal, so that is fine. "&Next >" appears several times, which just yields one message. The page 5 override that chooses "&Start >" or "&Next >" from chkSkipReadyPage must use tr() with the same source text.

Null entries need care. Some Next captions and Cancel captions are nullptr, and tr(nullptr) is not something I want to rely on. Until now fromLatin1(nullptr) produced an empty QString, and the isEmpty check kept the button text unchanged. I now guard the Next caption explicitly and map null to an empty QString. The Cancel caption already sits behind an if, and the headers are checked on their first element before SetTexts is called. The page 8 note about the hidden band still holds: its labels still receive the translated texts.

Beyond this file, the same work is happening on FilesPage, CleaningRun and the reset-date prompts, each with its own context. The count label moves to a "%1 images" format so word order can vary, and the summary text keeps its singular and plural forms as whole translatable sentences. The .ts files probably need regenerating, and I still need to check that a translator is installed at startup. Accelerator ampersands remain inside the source strings, so translators can place them.

A test should pin down that, with no translator loaded, every caption and header text is still byte-for-byte the same English as before. That includes page 5 switching between "&Start >" and "&Next >", and pages with a null Next caption leaving the existing button text alone. If the test setup allows it, installing a small translator for the frmMain context should show a translated header and a translated Next caption, which proves the NOOP context matches the one tr() looks up.